When a JPEG is written from an image that has a transparent colour, those pixels should come out white, the background that readers blend alpha onto. This has to happen without losing the source image's ICC profile and EXIF data. That metadata belongs to the original image, not to any working copy made only for writing.

JpegEncoder::Begin takes only the source image and a quality offset, and stores the source in image. WriteHeaders then builds the metadata segments from IccToWrite and ExifToWrite applied to that same image. The codec is going to hand the encoder a flattened copy when TransparencyApplies holds, with transparent-colour pixels made white. The copy probably lacks the original's profile and EXIF, so those would silently disappear from the file. Copying the metadata onto the flattened image is one option, but it means duplicating whatever state IccToWrite and ExifToWrite read. It seems simpler to let Begin accept an optional third image whose metadata is written.

I'll add metadataOf to Begin, defaulting to null, and keep a metadataImage member that falls back to the source. The pixel path is untouched, and existing callers keep working unchanged. Begin must set metadataImage on every call, so nothing stale carries over between writes. A test should write an image with a transparent colour plus an ICC profile and EXIF, then check that both survive and that the keyed pixels decode as white.